An AppImage is known only by its file name, for example "digikam-8.2.0-x86_64". It shows no icon and has no application id. Its leftovers under its reverse-DNS id, such as ~/.cache/org.kde.digikam, are therefore missed. It should take its name, icon and id from the desktop entry inside the image when that entry can be read.

Today appImageApplication sets the path and a name derived from the file by appImageName, then returns. The id stays empty, so the leftover search has no identifier to look for. The name is whatever the file happens to be called. The image already carries a desktop entry named after the application id, so I read it with AppImage::desktopEntry and parse its main group with DesktopEntry::mainGroup. If reading fails, the app keeps its file name, as before. A Name is used only if it is non-empty after trimming and at most 200 characters. A non-empty Icon is taken as is. The id is the entry file name without ".desktop", and it is kept only if isFlatpakId accepts it. An untrusted name must not steer which folders are searched.

Once AppImages have ids, other code has to change with them. A running check that goes by id alone would miss an AppImage running as its own file, so the executable-path match must apply by kind, not by the absence of an id. An AppImage also must not claim ~/.var/app/<id>, because that folder belongs to the Flatpak of the same application. Tests should cover the name, icon and id taken from the embedded entry, the candidate folders found while ~/.var/app is excluded, the fallback for an image that cannot be read, and a rejected non-reverse-DNS id. They should also check that the SquashFS library is loaded only for runs that read an image.